The test that closes port 0 while unregistering its notification fails still expects exactly one delivery to port 0. A frame can arrive before the close completes, so the test can fail spuriously. It should check only that port 0 receives nothing after closing.

Right now the test waits until port 0 has at least one delivery. It then injects a failure into FWC_UnRegisterNotification and closes port 0. It reopens the camera on port 1 and grabs frames there. At the end it asserts that host.deliveries(0) equals 1. The wait only guarantees at least one delivery. The camera keeps streaming until the close takes effect, so a second frame can reach port 0 in that window. That extra frame says nothing about the behaviour under test, yet it breaks the hard-coded 1.

What matters is that the closed port gets no further deliveries, even though unregistering failed and the camera was left to the driver. So I read the count right after close(0) returns and compare against that value at the end. Any frame that lands during the close is absorbed into the baseline. Any frame arriving while port 1 grabs still fails the test, as does any stray callback.